Playback treats a recording whose last record is cut short, which happens whenever a recorder stops mid-write, as a failure: it returns -1 where the record is cut. It also gives real damage too few distinct reasons, such as an impossible header or a record length that hides the records after it. A cut tail should end playback cleanly with 0, and real damage should be reported as its own case and refused when frames are counted or files are opened. The record info field named `frame_index` is also misleading, because it is the log's running record number and not the frame's index, so it should become `frame_index_log`.

Today the public header says that a file cut short reads up to its last complete frame and then gives -1 or 0. Which one depends on where the cut falls. Part of a record header ends with 0. A payload cut short gives -1, and so does a length above 67108864 bytes. In TamsioFileEnd, PAYLOAD_CUT and RECORD_TOO_LONG sit next to each other as "playback gives -1". Nothing separates a recorder that was stopped from a file that is actually corrupt. So a caller who sees -1 at the end of a normal interrupted recording cannot tell it from damage. A file holding an impossible header or a length that swallows later records is described no better than a short file.

I want two groups of ends. COMPLETE and the two cut tails, RECORD_HEADER_CUT and PAYLOAD_CUT, end a file readably: the complete frames are used, next_frame gives 0 (again on every later call), and one warning is logged. Every other value is damage. I add LENGTH_PAST_MESSAGE, BAD_FILE_HEADER, BAD_RECORD_HEADER and UNSUPPORTED as values 6 to 9. The existing values keep their numbers, because callers compare against them. Damage gives -1 at the damaged record and then 0. It also makes tamsio_playback_frame_count return -1 and tamsio_playback_open_files refuse the file, and the frame-numbering functions fail on it as on an unreadable file.

The line between a cut tail and damage needs care. It is tempting to treat any record length that runs past the end of the file as a cut payload. But if the record's message ends before that point and bytes follow it, the length is damaged and hides the records after it, so that case becomes LENGTH_PAST_MESSAGE and not PAYLOAD_CUT. A length above the limit stays RECORD_TOO_LONG whatever the file holds, so 0xFFFFFFFF is damage even in a short file. An impossible record header covers several cases: nanoseconds outside 0..999999999, a version of the wrong kind, an unknown message type, or a length below 8 bytes. A version newer than this library is UNSUPPORTED. In the file header, BAD_FILE_HEADER and UNSUPPORTED make open_file fail and change nothing, so, like NO_SIGNATURE, they are never the end of an open file. The next_frame documentation has to list all of these, along with a record whose time is not its frame's. It also has to say that after damage that hides where the next record starts, the next call reaches the end of the file.

The field rename matters because frame_index in TamsioRecordInfo is documented as the frame's running number, while the internal RecordEntry already calls it the record's frame_index_log. It numbers records across split files and is not the frame's own frame_index. Keeping the old name would invite callers to match it against frame data. This breaks source compatibility, which I accept for a clearer meaning, and the comment will say what it is not.

Other places must follow. The C++ FileEnd enum needs the new members in the same order, and the binding's static_asserts need to cover the four new values. RecordEntry and the copy into TamsioRecordInfo take the new field name. The cut_record comment should list every end that records a header. The index walk and the playback reader still need a look to make sure they classify ends and return codes as described here. The open_files and frame_count documentation change to "damaged" wording, with tamsio_last_error saying how.

The test should take a three-frame recording and cut 50 bytes off the last payload. It should then pin record_count and frame_count at 2, file_end at PAYLOAD_CUT with its end offset at 36 plus two records, and next_frame at 1, 1, then 0 twice. With part of a record header left, it should check RECORD_HEADER_CUT and playback ending in 0. Writing 0xFFFFFFFF into the first record's length should make open_files fail and give -1 where the damage lies. The test's existing frame_index check also needs to use the new name.